The main window still has no menu bar. File, Edit and Special commands exist only as buttons or placeholders: no accelerator keys, no undo history, no oscillator tab context menu, and web pages open only if something outside the window supplies an opener. When the oscillator table is full, the "New" tab is simply greyed out and the user is never told why. We want a real menu bar with working accelerators, right-click and Insert/Delete handling on the oscillator tabs, and web pages opened by the window itself. New, Insert and Paste should all refuse a full table the same way, with a message, leaving the sound and the selected tab untouched.

Right now `BuildWindow` lays out the client area under a fixed-size layout with nothing above it. A comment in the constructor says the accelerator table will come with the menu bar. Several members are empty stubs. `CheckSampleFrequencyMenu` does nothing. `ClearHistory` only retakes the snapshot, and `RecordUndoStep` always returns true. `OpenWebPage` goes through an injected `openWebPage_` that tests set with `SetWebPageOpener`. `CommitChanges` is written here against those stubs. Once a menu bar and an undo history exist, these placeholders have to give way to the real versions. The header already declares `UndoHistory`, the file commands, `ExecuteCommand` and a public `OpenWebPage` that adds the build and connection type as a query. I still need to check where the full bodies of `CommitChanges` and `OpenWebPage` end up, so I drop the stubs and the injected opener from this file.

For the menu bar, I call `BuildMenus()` in `BuildWindow` right after the layout is set up and hand the result to the layout with `setMenuBar`. Because the layout uses `SetFixedSize`, the window grows by the menu's height and the client area keeps its coordinates. Routing goes through one place. `QMenuBar::triggered` passes the action's integer data to `ExecuteCommand`, and each accelerator action in `accelerators_` is connected to the same function with its id. I have to make sure an accelerator action is not also a menu action, or one keypress would run a command twice. Right clicks and the Insert and Delete keys on the oscillator tab row come from installing the dialog as event filter on `OscillatorTabs()`. That is simpler than subclassing the tab bar, and `eventFilter` is declared on the dialog anyway.

The full-table case is the behavioural fix. Today `RebuildOscillatorTabs` disables the "New" tab when `count >= MaxOscillators`. If the tab is reached anyway, `OnOscillatorTabChosen` jumps silently to the last oscillator. A disabled tab gives no reason, and Insert and Paste from the new menus would need their own separate guard. Instead I keep "New" enabled and let `OnOscillatorTabChosen` ask `CanGrow(*sound_)`. When that fails, it restores the previous selection and calls `TellTableIsFull`, so all three ways into a full table share one check and one message.

Restoring "the previous selection" needs state. I add `lastOscillatorTab_`. It is set whenever a tab is really shown, and also inside `SelectOscillatorTab` from the tab bar's actual `currentIndex()`, because that function blocks signals and the handler never sees the change. Jumping to `Count - 1` would move the user off the oscillator they were editing, so I don't keep that. The message box opens while the tab bar's signal is being handled. Since the reset to the old tab happens under a `QSignalBlocker` first, the modal loop should not re-enter the handler.

Nothing else in the handler changes. Below the capacity check, a new oscillator is still created at `sound_->Count`, then it is shown, the tabs are rebuilt and the change is committed. The new `lastOscillatorTab_ = index` line runs before `ShowOscillator`, so it covers both the existing-tab path and the grown path.

The GUI test opens a file with `MaxOscillators` enabled oscillators and clicks tab 5. It then tries three things: choosing the "New" tab by index, running the Insert command, and running Copy followed by Paste. For each, it should accept a modal message box whose text mentions the 128-oscillator limit. It should also check that the count stays at `MaxOscillators`, the tab row still has one extra tab, tab 5 is still current, and the sound is not marked modified. The banner and Tuareg tests no longer inject an opener. They read from a stub opener and expect the program's query string appended to each address.